Every field of a channel's runtime has its own lock (or is an atomic), and callers lock each one separately just to copy or replace a value. A single pass can therefore see fields from different moments, and the code and tests are full of lock-and-copy noise. The channel's live fields should belong to the channel's strand alone, with other threads reading only the state the channel publishes. The VISCA pass and session tests still work under this model: they no longer touch runtime fields from the test thread and still check the same behaviour.

Today these tests reach into `ChannelRuntime` in two ways. Inside `channel.run` coroutines they `co_await` a field's `lock()` and work through the slot. That is how `visca_link_of` fetches `visca_link`, how `hold_polling_for` sets `poll_hold_until` and how the silent-camera session test edits `state.recordSeconds` and `state.card`. Elsewhere they assign fields straight from the test thread: `converging_shutter`, `iso_stepping` and `unanswered_inquiries`. That last one is a `std::atomic`, so the direct write was tolerated, and the two flags are probably atomics as well.

The runtime is moving to strand ownership. `config`, the links, `state`, `reading_control`, `iso_target` and the rest become plain members read and written only by work on the strand. `unanswered_inquiries` becomes a plain `std::uint64_t`, and a mutex-guarded published copy is what other threads read. After that, a test-thread assignment such as `runtime()->iso_stepping = true` is a data race. And `lock()` no longer exists on fields that are now plain.

Inside the coroutines I can touch the field directly, because `channel.run` already drives them on the channel's executor. Once the `co_await` on a lock is gone, a lambda returning `awaitable<void>` has no coroutine keyword left. It would stop being a coroutine and fall off its end without returning a value. So each of those bodies gets an explicit `co_return`. For the flags and counter written from the test body, I want a fixture-level way to read or write one field on the strand instead of hand-rolled coroutines everywhere. The other test files switch to `write_field` and `read_field` for the same purpose, so I use the same pattern here. I could wrap each write in a one-off `run` lambda, but a member-pointer helper keeps the test lines as short as they are now. That fixture helper has to exist in the shared test support, and it still needs a look to confirm it posts to the strand.

The tests should pin down unchanged behaviour. A pass returns true and steps aside while a shutter convergence runs, while ISO stepping runs, or while polling is held, and `is_polling_held` reports the hold. With `unanswered_inquiries` preset to 44 and a silent camera, the pass fails after exactly one packet. The silent-camera session still marks only "Iris" unsupported. One edge to watch: `hold_polling_for` computes its deadline from `steady_clock::now()` inside the strand work rather than the caller, which makes no practical difference at 500ms.